When a map file is opened, the canvas takes the picture's size, but the column and row size fields in the settings panel keep whatever they held before. The panel then shows one size while the map has another, and the next edit of a field resizes from stale numbers. The map model should know its own size in whole cells and tell listeners whenever it gets one, whether from the fields or from an opened file. The fields should then always show the map's real size.

Today MapCanvas keeps the raw text of both size fields in m_sizeTexts. SetSizeText stores the text, emits SizeTextChanged and runs SetMapSize. That parses both texts with MapSizeFromFields and applies a valid size to the canvas, shadow, cursor and viewport. LoadMap replaces the picture and never touches those texts. So an opened map leaves the fields, and the model's notion of size, out of date. The model is really holding UI text when it should hold a size.

I could keep the texts and have the open path write new ones through SetSizeText. That still leaves parsing in the model, and it would drop any opened size outside the allowed range, because the text rule ignores such sizes. Instead the canvas takes a QSize in cells. Resize checks MapSizeInRange, applies the size, records it and emits MapSized. It returns false with no change and no signal when the size is out of range, and it still reapplies when the size is unchanged. The shared work moves into ApplySize. OpenMap loads the picture and works out the cells by integer division of the outer size, so a picture that is not a whole number of cells shows its top-left part. If those cells are out of range it skips ApplySize and leaves the map at the picture's size, but still records and signals the cells. Undo leaves SizeCells alone.

The settings panel now parses its own fields and calls Resize. It guards with a flag so a resize it starts does not rewrite the fields mid-typing. It writes the fields under a QSignalBlocker so showing a size does not feed back into Resize. The header, start-up and the file-open path, which probably should call OpenMap instead of LoadMap, still need a look. Tests should cover:
- Resize rejecting an out-of-range size without a signal.
- Resize reapplying the same size.
- OpenMap with a picture that is not a whole number of cells.
- OpenMap with an out-of-range size.
- The fields updating after an open without causing a resize.